The tip panel in the main window cannot be opened or closed. Pressing the picture beside it does nothing, and the "╳" on the panel does nothing either, so users cannot reach what the panel holds, including its picture. Pressing that picture should make the panel and its contents appear. Releasing the mouse over the cross should hide them again. The panel must not close on the press alone, only on the release.

Right now MainWindowActions::onTipButtonPressed and onTipCloseReleased have empty bodies, so the handlers that bindMainWindow probably wires to the opener picture ("图片框1") and the cross ("标签__关闭") run and change nothing. I'll fill them in. The open handler looks up the panel with window_.control("外形框_二维码") and calls show(). The close handler looks it up the same way and calls hide(). Both guard against a null lookup so a missing control does not crash. Showing or hiding the panel widget itself is enough, because its children, such as "图片框_asd", follow its visibility. That is also why I don't toggle each child. Closing belongs in the release handler, not a press handler, so a press on the cross leaves the panel up until the button comes back up.

The test builds a real window, binds MainWindowActions to it and shows the window. It then sends synthetic QMouseEvents with QApplication::sendEvent. It needs QApplication and QMouseEvent included in the test file. It checks that pressing the opener makes both the panel and its child visible. It checks that a press on the cross keeps the panel visible, and that the release hides the panel and the child. I still need to confirm that the binding routes these controls' press and release events to these particular handlers.